After an undo, the window shows only a text report, and only when something went wrong. It cannot show, per file, what the undo did: which names went back, which failed and why. A run's results can already be shown that way. Also, when an undo is cancelled partway but nothing else failed, the report is only the "cancelled" line, so it can be read as a report about a run. Users should see undo results in the file list, and any undo report should open by saying the undo did not finish.

Right now UndoJournaledRun walks the journal steps and marks each one done, waiting, or given up. It keeps counts and text lists for the report but keeps no per-file record. UndoReport starts with the cancelled line when `left` is nonzero and returns early if nothing waits and nothing was given up. A cancel-only report therefore never says "撤销未全部完成". When some did fail, that phrase ends with "。" and the heading follows on the same line.

For each step I tried, I will record a FileChange, from the decoded new name back to the decoded old name. I add it before the attempt. It is marked done on success and otherwise takes the reason. A step that fails because of a directory fault still gets a row with that reason. Steps a cancel left untried get no row. OutcomeOfUndo turns this into a JobOutcome with kind kUndo and the run's path, counts done and failed from the changes, and carries `left` over. That lets the window reuse the path it already uses for a run's outcome, with no separate undo view. The engine's Undo will fill an optional JobOutcome only when the caller asks for one. It builds the report before moving the outcome out.

I will rework UndoReport so it returns empty only when nothing was left, waiting, or given up. Otherwise it always opens with "撤销未全部完成：" on its own line, then the cancelled line, then the waiting and given-up sections. The test's kWaiting string has to follow the new first line. A new test should check the undo outcome's kind and done count. It should check that the undone file shows its new name going back to its old one as renamed. It should also check that an invalid offer yields an error text and no outcome.